Text extraction from pages that use composite (Type0, Identity-H) fonts should come out exactly like the same page set in an ordinary simple font. When the two-byte font's /W widths and ToUnicode map match the simple font, the words, column positions and line breaks should match too, at any output width.

Ligature glyphs mapped to U+FB00–U+FB06 should come out as their plain letters in every output code page, including ASCII and 1252, where those characters cannot be represented. Each ligature should take up as many columns as its letters, so text after it does not shift.

The page-text fixture builds a one-page document from a catalog, a page tree root and a page, then calls `ExtractPageText` with a chosen column width. The code page is always fixed to `CodePage::Ascii()`, so nothing here checks how output behaves under UTF-8 or Windows-1252. I need that for ligatures. I'll add a trailing `codePage` parameter that defaults to ASCII, so every existing caller keeps its current behaviour.

For two-byte fonts, I don't want to hand-write an expected layout. The property that matters is equivalence: the same content in a TrueType font with WinAnsi encoding and `/Widths`, and in a Type0 Identity-H font whose CIDFontType2 `/W` array gives the same widths and whose ToUnicode bfrange maps 0x0020–0x007E onto itself, must produce identical lines. So the test will generate one content stream twice. The only difference is whether each string is written as literal bytes or as four-digit hex codes. Both fonts share a font descriptor with ascent and descent, so line grouping can't differ on metrics either.

The content stream exercises the things most likely to diverge. It sets `Tc` so every glyph gets extra spacing, and it uses a `TJ` array with a -300 kern between words. A 200-unit `Td` jump makes a second column, then a move back down to the next line, then a large vertical gap. I'll run it at widths 30 and 78, so both the squeezed and the roomy column mapping are compared. I'll also assert four lines for the simple-font case, so the comparison can't pass trivially on empty output.

One subtlety comes from the extractor side. Word spacing (`Tw`) applies only after the one-byte code 32, never after a two-byte code, which matches the PDF rules. That is why the equivalence test uses `Tc` and not `Tw`: with `Tw` the two fonts would legitimately differ. The extractor tests pin the `Tw` rule separately, with the /F3 Identity-H font.

For ligatures, I'll use Courier, where every letter is 600 wide. Codes 1–7 get widths of 1200 or 1800, matching two- or three-letter ligatures, and a ToUnicode bfrange maps them to U+FB00 onward. The word written with those codes must give the same line as the word spelled out in plain letters: "offfiflffifflststo", then the bar after a -1200 kern. This pins three things. Each ligature expands to its letters, U+FB05 as well as U+FB06 becomes "st", and the width of a ligature covers its expanded letters, so the bar lands in the same column. I'll loop over UTF-8, 1252 and ASCII and tag each failure with `GetName()` and the word. The expectation holds in UTF-8 too, so ligatures are expanded even where they could be encoded.

Around this, the font unit tests are being reorganised around a helper that plants direct streams at dictionary key paths, to cover CMap resources. The benchmark gains two-byte variants of its synthetic pages, so the cost of the composite path can be compared with the simple one. Whether the ligature expansion lives in the font's Unicode lookup or in the line writer still needs a look, but these page-level tests hold either way.